A search session keeps its findex readers parked between queries, but every open still looks up the file names in the indexes folder again. That covers an absent companion findex and the deleted-key file of a parked reader. When the folder has not changed, these lookups are wasted work. The answers should be reused while the folder stays unchanged. A companion or deleted-key file that appears later, even with a name that differs only in case, must still be found.

Right now CGiFIndex::Open on a parked reader checks StillCurrent and then always runs CaselessPath for the .del name. A probe that finds no .sdx simply returns false and keeps nothing, so CGiFIndexCache has to walk the folder again for the same missing companion on every query. I want to record the folder's identity before any name lookup and note whether the folder was already quiet, meaning unchanged for longer than kQuietNs. If the folder was quiet at the last lookup, is still quiet now, and has the same identity, then a name lookup would return the same answer, so I can skip it. Taking the identity before the lookups matters: a change made during a lookup then gives the folder a newer identity and forces a fresh lookup next time.

So the reader stores folder_identity_, folder_quiet_ and a missing_ flag. folder_ has to be set early, before the probe can return, not only after a successful open. The cache keeps a map of missing names to the folder and identity, and Clear empties it too. The test should age the folder, probe twice, then create the companion and a case-variant news.DEL, and check that both are seen.